Starting a new practice or exam, or opening a review, while another window is still running can leave two sessions open. The running exam is also dropped without asking, so its progress can be lost. Before anything new starts, every open practice or exam window should end, each after asking the learner and keeping what is on screen. If he says no, he stays where he is. When the program itself ends, open work should be saved quietly, with no question.

Right now each panel clears only its own window. ExamPanel::openWindow calls leave() on an old exam window only after the new page has been prepared. PracticePanel closes its own visible Tch_page. Neither panel touches the other's window. The main window's close() does nothing about either one. On logout, shutdown or Ctrl+C, a running exam simply vanishes. I want the shell to offer two things. releaseWork(exceptButton) walks m_sections and asks every section except the caller to release its work with Section::Release::Ask, stopping at the first refusal. workOpen() reports whether any section holdsWork(), so that record-wide jobs can refuse while something is open. I add closeEvent, which releases every section with Release::Save, each inside guard() so one failure cannot block the close. endProgram() calls close() and then QCoreApplication::quit(), for the logout and signal paths.

The panels have to ask before building anything. That means practice's makeRoom, exam's closeOpenWindow, the resume path that puts the page id off, and the retake confirmation that comes before closing the window. A test should pin down three things. A refusal at the question leaves the running window untouched and builds no new page. Closing the main window saves an exam for later without any dialog. The practice window is ignored when it is not visible.